When a worker leaves a package call behind, the stop sequence keeps the whole installation in memory for good, even after that call has returned. Once the hung call comes back, nothing of the installation is still in use, so it should be freed then. Only calls that are still out, counted across every watch in the process, should keep it. Today a single slow call, once left behind, keeps the installation for the life of the process.

Right now `StopWorkers` lets the installation go only when `TThread::AbandonedCount()` is zero. That count says a call was left behind at some point. It does not say whether the call is still running. In `KxPackageWatch::Run`, when `Await` gives up, the runner is told to `Quit()` and is never freed. It ends on its own once the package returns, but the installation stays anyway. I want a process-wide count of calls that are left behind and have not returned, exposed as a static `CallsOut()`. Because several watches can exist, the count has to be shared by all of them rather than kept per instance. `StopWorkers` will test that count instead, and the header comment about freeing must say the same.

The hard part is the race at the bound. The worker can return just after `Await` times out, or the runner can finish while `Run` is still deciding. If I simply increment on timeout and decrement on return, a call that returns at that moment could be counted wrongly and leave the count stuck above zero. So each `Job` gets its own mutex with `returned` and `out` flags. The runner marks the job returned under that lock and decrements only if the job was already marked out. `Run` marks it out and increments only if it has not returned yet. Whichever side takes the lock first decides, and the count stays balanced. A test should check three things. A call that outlasts the bound raises `CallsOut()` to one and brings it back to zero when it returns. A call that returns in time never touches the count. After the left-behind call returns, `StopWorkers` reports that everything ended.